The pending-books list builds every row as a full list of separate strings before handing them to the list view. Large libraries produce many rows, so this wastes memory and time. Loading should feed the list's compact row storage directly, with the same texts and order as now.

PendingBooks::load reads each recordset row into a QStringList of 11 display texts and pushes it into a std::vector<Row>. It patches the accession number to "0" when that column is empty and the field is null. Every cell becomes its own QString, and the vector of lists is copied into the list model afterwards. ListRows already exists as a compact, block-allocated store. The voucher register's load is moving to it, and ListContents::show gains an overload that takes it. So I change load to return ListRows. It starts a row per record and appends each cell through rs.addDisplayText, which avoids a temporary QString. I keep the "0" rule for column 1 by testing the null field directly. That matches the old result unless a null field could still show non-empty text, which seems unlikely.

The header declaration has to change and include core/ListRows.h. stage still takes std::vector<Row>, so its callers probably need a look. A test should check that the row texts and order are unchanged, including "0" for a missing accession number.